Today the connection tries to follow a database file that another program has swapped in under it, such as a restore that renames a backup over the path. It closes and reopens on the new file at several points, and it can take back a BEGIN after a long lock wait and start again. This is fragile, and SQLite itself warns that renaming a file over an open database can corrupt it. Restores should reach open tills without any file swap. A file renamed over the database by hand should never receive writes, and the operator should restart the program.

At present the Transaction class treats a replaced file as something to chase. setError marks the connection replaced whenever a write fails with kFileReplaced (SQLITE_READONLY_DBMOVED). After the transaction that found it ends, reopenIfReplaced and reopen close the connection and open the file now at the path, through a ReplacedFileHandler if one is set. Before a read, handleForRead and followReplacedFile check the path. tryBegin returns a three-way Begin: after BEGIN IMMEDIATE it looks again, because the wait may have outlasted a restore that held the lock until its swap. If the file moved, it rolls back and reports FileMoved, or Failed with kFileReplaced when it cannot follow. onFileInPlace then loops, a few turns at most, so prepare and execute can finalize what they prepared on the old file, follow, and run the whole text again. That thread runs through prepare, execute, executeMapped, beginIfNeeded, runApart and markOwnWork.

The root problem is the rename itself. SQLite finds a database's rollback journal by the file's name. A connection that still holds the old inode while a new file sits at the path, or a restore that renames over a file another till has open, is one of SQLite's documented ways to corrupt a database. No amount of following makes that sound. There is a race between the swap and the reopen, and a hot journal can end up paired with the wrong file.

So I take the other route: the restore copies the backup into the existing file through SQLite, under the file's exclusive lock. The file stays the same, every open connection sees the restored rows on its next read, and work that waited for the lock simply runs on them. Nothing has to follow anything. The restore side probably needs checking to confirm it now uses SQLite's backup into the live database rather than a rename. With that in place, tryBegin goes back to a plain bool: BEGIN IMMEDIATE with the busy wait, and the outcome set on failure. beginForStatement, beginIfNeeded and beginOwnWork lose their following step. prepare prepares once and finalizes if the begin fails. execute calls executeMapped directly, and executeMapped returns void.

A file renamed over the database by hand still has to be handled, and I deliberately do not follow it. SQLite already refuses writes on such a connection with SQLITE_READONLY_DBMOVED. setError keeps mapping kFileReplaced to replacedText, so the operator reads "数据库文件已被另一程序替换" rather than a claim that the database is read-only. It no longer sets the replaced flag, so nothing reopens when the transaction ends. Every later write is refused the same way, and the program is to be started again. That is the one safe answer, because a write on either file could be lost.

Besides the header, the comments on kFileReplaced, runApart, markOwnWork, takeBackOwnWork, handle() (now documented as null when not connected) and beginIfNeeded have to drop their promises about the file at the path. setReplacedFileHandler and handleForRead go from the public interface. Any callers, such as the grid's retrieve and the application start, probably need a look, and so do the Impl members behind canFollow, fileReplaced and the replaced flag.

The old test, where a write after another program put a copy in place is refused and then works after the transaction ends, no longer describes the behaviour. It becomes a test of a file renamed over the database. A write is refused in the program's words whatever path runs it, and whether the transaction began before the rename or not. Nothing is written into the file now at the path. Later writes keep being refused until the connection is opened again, and then they work there. A test that a restore through SQLite is seen by an already open connection belongs next to it.